When the desktop cannot open a folder, file or address, or cannot start a program, the warning box always carries the application title as its caption. A caller that shows its own captioned boxes, such as a named tool window, cannot have these warnings match. Callers should be able to choose the caption, with the application title remaining the default.

Today openOrTell and startOrTell ask the shell to open the URL or start the program. On failure they call ShowMessage with a Warning icon and applicationTitle() as the caption, so every such warning looks the same whichever window asked for it. I will add an optional caption parameter to both. It defaults to an empty QString in the header, and when it is empty the functions fall back to applicationTitle(). Existing callers keep their present behaviour with no edits. A default argument is simpler than adding overloads or a separate set of captioned functions. An empty string as "not given" is fine because a blank caption is never wanted. The header comment should mention the caption.

The setup-end screen passes applicationTitle() explicitly to startOrTell. This is equivalent to the default, but it makes the choice visible there. Tests should check both paths: a failed open or start with no caption shows the application title, and one with a given caption shows that caption. The message text and the Warning icon should stay unchanged.